On the library page, double-clicking NO on "Append Programs?" lets the second click also answer the "Save the Current Library?" question that replaces it, because its NO button sits in the same place. The library then gets replaced without the user ever answering. Only the first press should count. The save question should stay open until the user presses it separately.

When load(100) brings a library file onto a library that already exists, the page asks "Append Programs?". Answering NO swaps in "Save the Current Library?", and its NO button keeps the same bounds. A double-click therefore reaches the same component twice. The question panel probably treats the second press or double-click callback as an ordinary click and answers NO to the save question as well. The library gets replaced even though nobody saw that question. The fix is probably to have the question component ignore a double-click, or a press that arrives before the newly shown question has had a press of its own. Moving the button is not the answer, because the layout should stay put.

The test should pin down several things. After PanelMouse(no).doubleClick, the save question is showing, the NO button's bounds are unchanged, and library() still equals the old library. Then a separate answer("NO") should clear the question and leave 60 entries. I still need to check how the question component routes mouseDoubleClick.